When a report is printed to a file from the print preview, the PDF is written straight to disk by the printer, and nothing notices when that write fails, for example on a full disk. The user gets a half-written or missing file in place of the old one and no error. Printing to a file should act like any other save: if the write fails, the old file is kept and the user is told. Also, the preview offers Portrait and Landscape buttons that do nothing, because the report sets each page's orientation itself. They should not be shown.

Right now printDocument builds a QPrintPreviewDialog and connects paintRequested straight to the caller's PagePainter. Every time the dialog asks for pages, the report paints onto the device it is given. That device is the preview page while previewing. It is the real printer, or a PDF file when the user picked "print to file" in the print dialog. Afterwards the only failure checks are the painter's own return value and printer.printerState() == QPrinter::Error. The PDF engine does not report a failed write, so a short disk leaves a broken file and the call still returns true. The project already has saveFile, which handles failed writes: it keeps the old file and raises an error. The PDF path bypasses it.

My plan is to tell the cases apart inside the paintRequested handler. A printer about to write a PDF file has PdfFormat as its output format, a non-empty outputFileName, and a paint engine of type QPaintEngine::Pdf. When all three hold, I note the path and paint the report into a QPdfWriter that writes to a QBuffer. The writer gets the printer's page layout, the title and a creator string. After exec accepts, I hand the bytes to saveFile. Preview and real printing keep painting on the device as before. I considered letting the printer write and then checking the file afterwards, but by then the old file is already gone. Painting into memory is the only way to make this a true save. I also need to skip the printerState check when the output went to a PDF. The QPrinter never painted in that case, so its state says nothing, and errors come from the painter's result or from saveFile.

An edge case is that paintRequested fires many times while previewing. Each of those calls falls through the PDF check because there is no output file name, so pdfPath stays empty until the real print to file. If painting fails, CommandError is thrown before anything is saved, which also leaves the old file untouched. Whether the PDF creator metadata matches what the report code sets elsewhere still needs a look.

For the orientation buttons, I find the dialog's QActions by their translated "Portrait" and "Landscape" texts, looked up in the QPrintPreviewDialog context, and hide them. Matching on text is fragile, but the dialog gives no other handle. Looking the texts up through translate keeps the match working under any installed translation.

Tests should check that both orientation actions exist and are hidden in the preview. For print to file, a test should write an old file, set the preview printer's output file name, and run print. Under a file-size limit the call should throw CommandError and leave the old bytes unchanged. Without the limit it should succeed and produce the report's real PDF pages.